The privilege dialog builds its grant and revoke scripts by hand: table, procedure and role grants and the "all objects" grant and revoke. This code keeps its own table of privilege words, quotes names itself and writes the grant and admin options inline. Other places that write grants, such as table recreation and revoking a user's privileges, each do the same in their own way. Small differences creep in, for example a stray space before the semicolon after "with admin option". All of these scripts should come from one shared way of writing grants and revokes, so that they agree on wording, quoting and options.

Each confirm function in GrantStatements builds its statement from string pieces. Identifier quotes a name when the dialect needs it. Grantee joins the keyword ("user", "trigger", "procedure") to the quoted name. Option adds " with grant option" or " with admin option " when asked. kRelationKeywords pairs the letters in kRelationLetters with lowercase words. ConfirmRelation revokes all, then grants each checked right. ConfirmProcedure does the same for execute on a procedure. ConfirmRole revokes and re-grants a role to a bare user name. AllObjects loops over objects with "all" or "execute on procedure". The same logic lives in other files too: table recreation has a hash from letters to words, and the user revoke has its own letter table.

So the problem is duplication rather than one wrong statement. Every copy decides alone how PUBLIC is written, where the object kind goes and how the option clause looks. The role grant's trailing space inside " with admin option " shows how easily these copies drift apart. I want a shared TPxoGrant description with privileges, column, object kind, object, grantee kind, grantee and option. GrantStatement and RevokeStatement turn it into text, and PrivilegeWord maps a letter to its word. This file then only describes what to grant. A small Privileges helper fills a TPxoGrant from a TGrantee, a privilege list, a kind and an object. Grant and Revoke add the semicolon and kLineBreak. I pass TSqlCase::Lower so the script keeps the lowercase keywords it writes today.

I could keep the local helpers and just fix the spacing. That would leave several copies of the same mapping to drift again, which is exactly the cause. Passing the TGrantee straight to the shared builder would not work either, because its keyword is lowercase and the builder takes kinds in uppercase. So Privileges upper-cases grantee.keyword. Relations pass an empty object kind, and procedures pass "PROCEDURE".

A few cases need care. A role member is named alone, so ConfirmRole builds the grant from a grantee with an empty keyword and no privileges. I must check that the builder then writes "grant ROLE to USER" and sets the admin option with TGrantOption::Admin. In ConfirmRelation the rule still holds that a procedure or trigger grantee gets no grant option. The per-right grant now uses PrivilegeWord on kRelationLetters, so those letters must map to the same five words as before. ConfirmProcedure builds its revoke before it sets the option, but AllObjects sets the option on the same TPxoGrant it may pass to Revoke. I need to confirm that RevokeStatement ignores the option, or AllObjects will produce a different revoke than before. The leading space before each confirm script's first revoke stays.

The other callers should move to the same builder in the same pass. Table recreation's Grant should use PrivilegeWord and GrantStatement, and write PUBLIC as a bare grantee rather than a user. Its comment text can go through the shared comment builder. The user revoke should skip "G" rows, because the row cannot tell a sequence's usage from an exception's. Once these move, the local word tables and the QHash include are no longer needed.

Tests should pin the exact text for each function: relation rights with and without the option, and a trigger grantee whose option is dropped. They should also cover procedure execute, and role membership with admin option, with no stray space. AllObjects needs a test for both grant and revoke on tables and procedures. Names that need quoting in dialect 3 should come out quoted, and every line should end in ";" followed by "\r\n".